The judge's verdict lines run to tens of megabytes, and the logger already hands back the room of the longest line it wrote lately so the next one does not take fresh memory. That room still comes back emptied, though, so building the next line in it means the whole length is filled once before the real text goes in. That is wasted work on every comparison. The next result line should be written straight over the old one, and each logged result line must still equal its result's map text exactly, whether it is shorter or longer than the line before.

Today `Logger::write_batch` moves a large written message into `spare_` and then clears it, so `take_line_buffer` returns an empty string that keeps only the capacity. `result_text` builds the map text in that string through `TextOut(text)`, which treats the current size as the start and the end of its writable room. With an empty string, `p_` and `end_` both sit at `begin_`. Every write has to grow the string first, and growing a `std::string`'s size fills the new bytes before anything useful lands there. For lines this long, that fill is a second pass over the whole buffer on every comparison. So the reuse saves the allocation but not the fill.

The cure is to stop discarding the old text. If the logger hands back the written line as it is, its bytes are already initialised, and a writer can treat them as room it may write over. I give `TextOut` a second constructor, selected by an empty tag type, that delegates to the appending one and then moves `p_` back to `begin_`. `end_` stays at the old size, so the old bytes become free room and need no filling. The destructor already resizes the string to `p_ - begin_`. That cuts off whatever is left of the old line when the new one is shorter, and it is what makes the overwrite correct. I prefer a separate constructor over changing the default one, because appending remains the right meaning for other callers.

`put(std::string_view)` needs a change too. Right now it sends any text at least `bulk` long to `put_bulk` before it looks at the room. Once a writer starts with a large window of old bytes, big list texts will often fit, and copying them in place is both cheaper and consistent with the window. `put_bulk` probably works on the string's own size rather than on the window. So `put` first checks whether `end_ - p_` is smaller than the text. Only then does it choose between `put_bulk` and `grow`. Otherwise it does a plain `memcpy`. The single-character `put` is untouched.

In `result_text`, the `text.reserve(...)` call keeps the old contents, so the overwrite constructor still sees them afterwards. Its comment should now say that it writes over what `text` holds. In the logger, I drop the `spare_.clear()` and reword the `take_line_buffer` comment: it returns the text of the longest recent line, or an empty text. The logger test that expected an empty buffer with at least 3 MiB of capacity should instead expect the written 3 MiB of 'a'. I still need to look at every other caller of `take_line_buffer`. Any caller that appends with the plain `TextOut` constructor would now keep the old line's bytes in front of its output.

Edge cases. A new line shorter than the old one relies on the destructor's truncation. A longer one writes over the old bytes and then grows past them, through `grow` or `put_bulk`. A buffer that comes back empty behaves just as before. A bulk text that only partly fits takes the `put_bulk` path from wherever `p_` is, which I need to confirm handles a `p_` below the string's size.

The test should run several comparisons through one judger and logger in a row: a large report, then a small one, then a larger one with rebuilt packages so the provides and files lists appear, then a small one again. It should collect the result lines from the log and require each one to equal "DEBUG " followed by that result's `map_text`. That catches leftover tail bytes and any text lost in the overwrite. The rest of the file only gets reflowed line breaks and comment alignment.